The console-command test support code depends on the corpus test helpers only to find the data folder of engine command names beside the corpus. That makes the support library harder to reuse. It should not need the corpus helpers, and the tests should still find the data the same way.

Today the support source includes test_support.h for one reason: its console_commands_dir helper calls corpus_dir. The helper builds the path to the console-commands folder inside the data folder one level up from the corpus. It returns "" when the corpus is missing, and also "" when ioq3.txt cannot be opened there. The header declares it beside read_command_names. The helper is about where test data lives, not about console state, so I will move it into the anonymous namespace of the test file that uses it. That is better than keeping it in the support library and passing the corpus path in, which would still leave a public function there for one caller.

In the support source I remove the definition and the test_support.h include. I keep <fstream>, since read_command_names probably still reads files. I also remove the declaration from the header. The test file needs <fstream> for the probe. I still need to check that it already reaches corpus_dir through its own includes, and that no other file calls the helper. Behaviour stays the same, including the "" results that let tests skip when the data is missing. The existing tests should still pass with and without that folder.